Opening a document or link through the desktop shell seam should tell web addresses from local paths. A Windows path such as C:\x.kv starts with a drive letter and a colon, so it can pass for a URL with the one-letter scheme "c". It must open as a local file instead. A real https address must still open as that address, and an empty target must be refused. None of this is pinned down by a test today, so a slip would go unnoticed until a user's file failed to open.

The seam tests already cover the recorders and the in-memory clipboard, but nothing checks what Shell().Open hands to the desktop. I don't want a test that actually launches a browser or file viewer. QDesktopServices lets me register a URL handler per scheme, so a small QObject with an Open slot can catch the URLs and record them. I register it for "file", "https" and also "c". Registering "c" matters: if a drive-letter path were misread as a URL, it would be caught and recorded with scheme "c". The scheme check would then fail clearly, instead of the test launching something real or passing by accident.

For each target I clear the catcher and expect Open to return true. I expect exactly one URL to be recorded, with the expected scheme: "file" for C:\x.kv and "https" for the web address. I tag every expectation with the target so a failure says which one broke. Afterwards I unset all three handlers, because they are process-wide and must not leak into other tests. Last, I check that an empty string returns false.

A class with a slot needs Q_OBJECT, so the file has to include its own moc output at the end. The build probably has to run automoc over this test file; that still needs a look. I keep the catcher class outside the anonymous namespace, and the file needs the QDesktopServices and QUrl headers.